Writing GPS tags into some Canon photos fails the rewrite check. Canon stores several maker-note arrays with their own length in bytes at the start, and some cameras put an odd figure there (139 for 50 entries). exiv2 rewrites that field to the length it actually writes, so the check sees a changed tag and refuses to write into the photo. Such a photo should be written in place when nothing else changes. A real change to array data still has to be caught. Fingerprints already stored in earlier runs' journals must keep matching.

Today IsBookkeepingTag covers IFD pointers, block offsets and lengths, the maker note's offset and byte order, and Nikon's preview pointer. For those only presence is compared. Everything else must come back unchanged. Canon's CanonCs, CanonSi, CanonCf, CanonTi, CanonFi and CanonPr arrays open with a 0x0000 entry that holds the array's byte length. exiv2 recomputes that entry when it writes, so a camera's odd value comes back corrected, and the check reports a lost or changed tag. The entries after it are still compared one by one, so the length carries no information of its own. I'll list these six keys in a small IsArrayLength helper and have IsBookkeepingTag accept them. CanonPa (panorama) and CanonPi (AF) must stay off the list because their first entries are real data.

Fingerprint is the subtle part. It skips the value of every bookkeeping tag, so making these keys bookkeeping would change the hash of every Canon file. The journals of earlier runs hold fingerprints computed with the length included, and those would stop matching. Leaving the length in the hash is also harmless: once exiv2 has written a file, the length stays as exiv2 wrote it. So Fingerprint keeps mixing typeCount and value for array-length keys even though they are now bookkeeping. The header comments for IsBookkeepingTag and MetadataFingerprints need updating to say this.

The test takes a Canon EOS 20D JPEG, patches the CanonCs length from 92 to 139, and writes GPS. It should be written in the file with no sidecar, exiv2 should show 92 again, and ExifTool should read every other tag as in the original. A second case plants a change to CanonPi.0x0000 and expects it to be caught as a lost or changed tag, with the photo left byte-identical.